Each Win32 test file keeps its own private copies of the same file-system chores: wide-string casts, writing a file of given bytes, reading one back, listing a folder, wiping a folder tree, and building a per-process folder under the temp directory. The copies have already drifted apart. One clears file attributes before deleting and another does not; one checks how many bytes were written and another does not. The file-specification tests should use the same shared test helpers as the other suites, so that setup and cleanup behave the same everywhere.

Today the file-specification fixture carries its own `wc`, `utf8`, `writeFile` and `removeTree`. `SetUp` asks `GetTempPathW` for the temp folder and appends "VentroloSpec" and the process id, converted with `std::to_string` and `utf8ToUtf16`. It removes whatever is left there, asserts that `CreateDirectoryW` succeeds, creates `sub`, `sub\deep` and `empty`, and then writes seven files of fixed sizes, one of them with a Cyrillic name. `writeFile` asserts that the handle is valid and fills the file with `'x'`, but it ignores the byte count that `WriteFile` returns. Its `removeTree` resets each file to normal attributes before deleting it. The install-log tests have a `removeTree` that skips that reset. The file tests write through a `writeRaw` that does check the count. The three copies disagree on small but real points, and each fix has to be made in several places.

Those other suites are moving onto a shared support header under tests/win32. This file should use it too, rather than keep yet another copy. I'll include that header and lib/file_paths.h, and I'll drop the local `wc`, `utf8`, `writeFile` and `removeTree`. `replaceAll` and `named` are specific to these tests, so they stay here.

In `SetUp`, the root becomes `systemTempFolder()` plus "VentroloSpec" plus `numberText(GetCurrentProcessId())`. The file tests already append a name straight onto `systemTempFolder()`, so it probably ends with a separator, as `GetTempPathW` does. I still need to confirm that, or the root lands in the wrong place. The "remove, then create and assert" pair becomes a single asserted `freshFolder(root_)`. I want to check that it really empties a leftover tree before it reports success, because a stale tree would change the counts these tests expect. I also need to check that it returns false when the folder cannot be created.

The seven writes become `writeRaw(path, std::string(n, 'x'))` with the same sizes, so the tree and the byte totals the expectations rely on stay identical. I could have kept a thin local `writeFile(path, n)` wrapper. That would bring back the duplication I am removing for a small saving in keystrokes, so I'll spell the bytes out. If the shared `writeRaw` asserts the written length, as the file tests' copy does, then a short write now fails in setup, where before it slipped through.

`TearDown` keeps calling `removeTree(root_)`, now the shared one. Its behaviour around attributes matters. The local version here reset attributes before deleting, and the install-log copy did not. The shared helper needs a look to make sure it clears read-only or other attributes on files and folders. Otherwise a test that leaves such an entry behind would leave the temp tree around. Since the folder name includes the process id, that leftover tree would clutter the temp folder rather than break the next run, but it is still worth avoiding. The subfolder creation still calls `CreateDirectoryW(wc(root_ + folder), ...)`, so `wc` has to come from the support header with the same `std::u16string` overload. I should also search the rest of the file for leftover uses of `utf8` and switch them to `utf16ToUtf8` or to whatever the header offers.

No new test is needed; this is a refactor. What should hold is that every existing file-specification expectation passes unchanged over the same tree, including the Cyrillic name and the nested `sub\deep\d.txt`. A second run straight after the first should also start clean. That shows `freshFolder` and `removeTree` between them leave nothing behind.